The gesture view becomes slow to paint once a project holds many gestures. Scrolling, zooming and playback redraw every gesture as its own component, so the cost grows with the gesture count. Gestures outside the visible area are still placed on each move. The view should stay smooth with hundreds of gestures on screen. It must look exactly as it does today, including at scaled display resolutions. Hovered, edited or drop-target gestures must keep their full interactive look, and the grid labels and playhead must not change.

Today the view's paint fills the background, draws the time grid, pitch lines, pitch labels and playhead, then the stroke. Each Gesture child paints itself afterwards through JUCE's component pass. The view also keeps a tuple in paintedGestureLook: the pitch-curves-only flag, the selection colour, and a name colour taken from the app settings. When that tuple differs from the last paint, it repaints every child. So the per-paint cost is one component paint per gesture, and each of those pays for clipping, transforms and path drawing. That is what grows with the count. Each gesture also finds its canvas with a dynamic_cast on every call.

I'll have the view draw the background, grids, playhead and every gesture at rest into one juce::Image layer, then copy it to the screen. Gestures get a CachedComponentImage. It skips their own paint while the canvas reports drawsGesturesAtRest and the gesture paintsAtRest. The view sets drawingGesturesAtRest in paint and clears it in paintOverChildren. That way, a gesture painting outside the view's paint pass still draws itself. This only holds when the physical pixel scale is exactly 1. Under scaling, a layer at logical resolution would look blurry, so in that case I keep the current path through Graphics. When there are enough gestures, which I'll mark with gesturesWorthSharing at 200, the drawing can be split across a ParallelBands pool of 1 to 4 threads, based on CPU count minus one. The restingGestures array is a member so no paint allocates it anew. Grid label text goes through a GridPainter::LabelCache in both paths. Gesture placement should hide gestures that are off-view rather than setting their bounds. The tuple and its include go away. Gestures at rest now redraw from settings on every view paint, so I expect the forced child repaint is no longer needed. I still need to confirm that a settings change triggers a view repaint.

Tests should check three things. First, the layer output matches the Graphics path for resting gestures. Second, hovered or edited gestures still paint themselves. Third, a scale factor other than 1 uses the fallback. I also want to cover an empty clip, and a gesture that moves into view after being hidden.